Setting PrgNumberLen to a huge value, such as 2000000000, makes the program pad each program number with zeros up to that width before it tries to save the file. The name then fails anyway. A width beyond what any file name can hold should fail the same way the longest width does, on the same name, without building gigabytes of padding first.

Right now ProgramNumberText turns width straight into a size_t length and left-pads the decimal digits with u'0' up to that length. With PrgNumberLen=2000000000 that is a string of about two billion characters. It is built only so that the file save fails on a name no file system accepts. I'll cap the length at a new constant, kLongestFileName = 255, the most a file name can have on Windows and the usual Linux file systems. "P" plus 255 characters is already one too many, so any wider number fails just the same. Capping at the point where the number text is made keeps the later failure path unchanged. The alternative would be rejecting big widths while reading the settings, but that would change what the user sees.

Widths below 1 still give empty text. In the unit test, the expected field becomes an owned Text so that computed padding strings can be listed. There I'll add the cases 42 at kLongestFileName and 42 at 2000000000, both padded to 255. The end-to-end test checks widths 255 and 2000000000. For both it expects exit code 1, an error naming "P" followed by 254 zeros and "1", no "Dateien erzeugt" summary, and only a JOB.NC holding the first program, A and M30, in the output folder.